Several networking and file-format sources each carry their own private big-endian read and write helpers with near-identical bodies, and these are being replaced by one shared set. The list-parsing test (UIDVarArrayTest) has its own file-local helpers named exactly like the shared ones, AppendBE32 and PutBE32, but they work on a byte vector. Once the shared helpers are in use, those names are ambiguous and could collide. The test's helpers should get names that clearly belong to the test, and the test should behave exactly as it does now.

This test builds a sample list in memory. BuildList starts from a twelve-byte header that begins with the signature bytes 'I','V','A','1'. It appends a big-endian count, then id/offset pairs, then an end marker of 0xFFFFFFFF with the total size, then the concatenated texts. MalformedListsYieldNothing then copies that list and overwrites fields in place to corrupt it. To do this the file has two helpers in an anonymous namespace. AppendBE32 pushes four bytes onto a std::vector<uint8_t>. PutBE32 overwrites four bytes at a given index in the vector.

Elsewhere the hand-written Put32, Put16 and Get32 copies are giving way to a shared BigEndian.h. Its callers use PutBE32 and GetBE32 on raw pointers, and AppendBE16 and AppendBE32 on a std::string. Those are the same names this test uses, with different parameter types. If the header reaches this file, through its own includes or through a build that merges translation units, ordinary overloading may still resolve. But it leaves two unrelated functions with the same name and one meaning each, and any later overload the header gains for vectors would be ambiguous or redefined. The rename of kMagic and kFileNameP to queue-specific names in the transfer queue file suggests file-local names are expected to meet across files. So I take the same care here.

I could instead delete these helpers and call the shared ones. The header's call sites only show pointer and string forms, though, not an append onto a vector. Adapting the test to those would mean reshaping BuildList and each corruption step. Renaming to AppendListBE32 and PutListBE32 keeps the test's bytes and logic identical and makes clear that these serve only this list format. I keep the bodies unchanged: the same shift order, most significant byte first, and the same index arithmetic.

Every call site moves with the rename. That covers the count, pairs and end marker in BuildList, and the overwrites at offset 12, at endMarker + 4 and at 16 + 8 + 4. No expectation changes, so the existing assertions stay the check. Zero count, a count of 0x1000000, a count longer than the index, an item running past the end and an item ending before it starts must all still yield an empty string, and "four" must still be found for id 4.